Several history-related sources no longer match the formatting the project now expects. Trailing comments use two spaces before the `//` instead of one. Some declarations, lambdas and expressions run past the line-width limit. The files should be brought in line with the current style so the formatter check passes and diffs stay clean. No behaviour may change.

The problems are purely layout. In `readHistory` the comment after `damaged = true;` has two spaces before it. The signature of `ReadTrackRecord` overflows the column limit. So does the call that passes a lambda into `readHistory` inside it. The other touched files have the same kinds of issues: trailing comments with double spacing, the closing `}  // namespace marovel`, and long lines such as the `dayHoldingRace` call, the sort comparator in `keptArchives`, the `AddNoticeLine` message and the `ArchiveImporter` alias. The probable cause is that the formatter settings have changed and these files were not reformatted afterwards.

I am rewrapping the code to match what the formatter produces rather than hand-tuning it. I break `ReadTrackRecord` before `PlanMode mode`. I put the `readHistory` call on its own line after `auto read =` so the lambda body keeps one indent. That way a later formatter run leaves the code alone. Nothing semantic moves: tokens, comment text and the Japanese message string all stay identical. No test can pin this down beyond the existing suite still passing and a formatter check reporting no differences. Other files in the project probably need the same pass and still need a look.